Every piece of code that closes or opens a drive handle carries its own copy of the test for "is this handle actually open". It compares against both kInvalidHandle and 0. This file has a private CloseDriveHandle that takes the whole Session. The sector-transfer code has its own ReopenVolume with the same checks. A new first-sector read, shared by the tree walk and the table presenters, also needs to close and reopen floppy volumes. These copies should become one shared implementation that all callers use, so the handle rules cannot drift apart.

Right now this file decides whether a handle is open in three different places. AskVirtualDeviceForFloppies tests `device == kInvalidHandle || device == 0`, and ProbeHardDisk tests the same condition in negated form on the fresh handle. The file-local CloseDriveHandle(Session&, drive) closes the handle only when it is neither 0 nor invalid, then sets the entry to 0. ReleaseDiskAccess and ProbeHardDisk both call it. The sector-transfer file has its own ReopenVolume that repeats the close check and the open check. Now a new first-sector reader needs ReopenVolume as well, so keeping these helpers private no longer works.

I'm moving the helpers into the disk-access header as free functions: IsOpenHandle, CloseDriveHandle and ReopenVolume. They take Platform& and DiskAccess& rather than Session&, because that is all they touch. I'm keeping the existing behaviour exactly: CloseDriveHandle still clears the entry to 0 in every case, and ReopenVolume still leaves a failed open's value in the table. The header comments say both things. In this file that means deleting the local CloseDriveHandle, replacing the two inline tests with IsOpenHandle, and passing session.platform and disk at the call sites. TransferByDevicePath in the other file gets the same treatment. The definitions have to live in the disk-access implementation file; I still need to check where that is. IsOpenHandle must reject both 0 and kInvalidHandle, or the checks that now call it will change behaviour.

Tests should pin down four things. IsOpenHandle returns false for 0 and for kInvalidHandle and true for any other value. CloseDriveHandle does not call CloseDevice for either sentinel and always leaves the entry at 0. ReopenVolume closes a live handle before it opens a new one, and it keeps a failed result in the table. ProbeHardDisk still returns false when the open fails.